Behind a NAT, the phone's calls carry the line's private address and RTP port in their SDP, so the peer's audio never arrives. The public API needs a way to name a STUN server ("host[:port]") so calls advertise the public RTP address instead.

The public class now exposes settings such as SetAcceptTransfer, GetRemoteParty and the SRTP mode, but nothing lets a caller name a STUN server. Every SDP names the line's own port, and its own address except on hold, which gives 0.0.0.0. The engine gains a STUN client, per-line binding queries from the RTP socket, and an AdvertisedMediaAddress that prefers the mapped address. So the public layer needs one more virtual entry point that forwards to the engine's SetStunServer. I keep it a plain setter taking "host[:port]", with 3478 as the default port and "" meaning no server, rather than separate host and port arguments. That matches how the INI value is written.

It has to behave like the SRTP setting. It is kept across Initialize, since users may set it before initializing, and it returns false with error 11 for text that names no server. The comment must say all of this. A test should pin down that the query leaves from the line's RTP port, 7000 in the softphone test. It should also check that a silent server leaves the SDP with the line's own address. Rejection of malformed text with 11 probably deserves its own check.